The server has no clean way to stop. On SIGTERM or SIGINT it simply dies. Requests in flight are cut off, including a write that is still waiting on a unit. Open WebSocket streams drop without a close frame, and nothing stops new requests from arriving while it shuts down. The HTTP API also logs nothing about what it answered, so operators cannot see failing requests.

Wanted: a stop that takes no new work, answers what is already taken, and closes streams and connections in an orderly way. Answers should also be logged at a level that fits their status.

Today handleRequest builds a Reply whose answer callback only counts the status in metrics_. Stream upgrades are counted directly as 101. Nothing records how many requests are taken and not yet answered. Nothing refuses requests either: the listeners stay open until the process ends. The main program will gain a coordinator that stops the server step by step on a signal. That coordinator needs three things from this class: a way to stop taking work, a way to learn when everything taken has been answered, and a way to close connections and learn when they are gone.

I'll centralise every answer in one private answered() method. Both the Reply callback and the 101 upgrade path go through it. It counts the status, logs the outcome, and decrements an unanswered_ counter that handleRequest increments as it creates each Reply. When the counter reaches zero while stopping_ is set, it emits all_answered. The increment has to come before any early return, including the new 503 path, because every Reply eventually answers once and decrements once. The 101 path never goes through the Reply, so it must call answered itself. Otherwise the count would never drain. I am relying on Reply calling its callback exactly once; that probably holds, but I should check.

stop_listening sets stopping_ and closes each QTcpServer. A request that then arrives on a keep-alive connection opened earlier still reaches handleRequest. It should get a 503 saying the server is stopping, ahead of admission and routing, and the usual rule of returning !upgrade still applies. I prefer this to closing sockets outright: a client mid-conversation gets a clear answer. Work already taken, such as a write awaiting units, keeps running. The fleet side gets its own stop that makes links report "the server is stopping".

close_connections first asks the StreamController to close every stream with 1001, going away. Then it gathers the listeners' direct-child QTcpSockets that are not already unconnected and calls disconnectFromHost, which lets written bytes flush first. The remaining count lives in a shared_ptr captured by each disconnected handler, and the count is fixed before any close because a socket may report disconnected synchronously. When no sockets are open, connections_closed is still emitted, through a zero-delay single shot, so a caller that connects after the call still sees it. I'm less sure that every open socket emits disconnected after disconnectFromHost; the coordinator probably wants its own deadline as a backstop.

For logging, I use an api_log category. Status 500 and up logs as a warning, 400 and up as info, and the rest as debug, each with method, path and peer. The path is logged without its query, because a stream token may travel there. It is taken fully encoded and cut to 200 characters, so a hostile path can neither flood the log nor put control characters into it. Method, path and peer are captured by value into the Reply callback, which may outlive the request.

Tests should pin several things down. After stop_listening, a new request on an existing connection gets 503 and the listener accepts nothing. all_answered fires exactly when the last outstanding Reply answers after stopping, and a 101 upgrade does not leave the count stuck. close_connections emits connections_closed both when nothing is open and after the last socket disconnects. Streams receive close code 1001. A logged path never contains the query and is bounded in length.